Objects that should know which document they belong to are not reliably tracked once a manager exists. Document-membership bookkeeping needs to be active automatically whenever a ZnxManager is created, so users don't have to wire it up themselves and scenes stay consistent.

ZnxManager::Create currently does one piece of global setup before constructing the manager: it registers ZnxDocumentFolders as the document-folders lookup through ZnxSetDocumentFoldersLookup. Document membership, the tracking of which objects belong to which document, probably lives in a separate scene-level module with its own install hook. Nothing calls that hook during manager creation, so membership tracking is likely never active unless a caller sets it up by hand. The fix is to call the membership install routine right after the folders lookup is set and before the manager is allocated. That way it sits next to the existing hook pattern, and objects created during construction already see it.

I still need to check whether installing twice, when a second manager is created, is idempotent. I also need to confirm the header path under sdk/scene. A test should create a manager, add an object to a document, and check that its membership is reported correctly without any manual setup.